The browse button next to the popup sound file in the view options opens a file picker, but nothing verifies what that picker offers. It should say to pick a sound with a 'wav' or 'oga' extension, filter to those types only, and start in the folder of the current sound. Cancelling should leave the field and the save state untouched. These behaviours need to be guaranteed.

The options page has a popup sound section: a checkbox, a file line edit (popupSoundFile) and a browse button (popupSoundBrowse). Existing tests cover saving popupSound and popupPlayArray but not what the browse button opens. I want a test that pins the file chooser down. The dialog is modal and blocks inside click(), so I queue a zero-delay QTimer::singleShot that waits with QTRY_VERIFY for the active modal widget to become a QFileDialog. It then reads the dialog state and rejects it. That means I need QFileDialog and QLabel includes. To read the prompt text I look up a QLabel named fileChoiceMessage inside the dialog. The dialog code probably has to create and name that label. It likely also needs a non-native dialog so the label and nameFilters() are real widgets; that still needs a check.

After the click returns, the test checks the exact message "Please select sound file name with 'wav' or 'oga' extension:", the single filter "Sounds (*.wav *.oga)", and that the starting directory is /tmp, taken from the preset /tmp/old.wav. Cancelling is an edge case worth pinning: the line edit keeps /tmp/old.wav and saveButton stays disabled. A rejected dialog must not count as a change. Separately, the tab order in buildPopups goes down the popup column, then the sound controls, then the play checkboxes.